The history year list stops at 2010, so the later World Cups that the app now ships charts for (2014, 2018, 2022) cannot be picked. The list should offer every tournament through 2022, still headed by the language file's label.

Today yearListEntries returns the message at yearListFirstEntry followed by 1998, 2002, 2006 and 2010, and nothing more. The test yearListStartsWithEntry6 pins exactly that list: the French "Année" taken from entry 6 (not the "wrong" text at 7), then the four years. Now that charts for 2014, 2018 and 2022 ship, and the chart report tests check them against the real results, the picker has to reach them. So I append 2014, 2018 and 2022 to the hardcoded list in yearListEntries. I keep it as literals rather than deriving it from the shipped charts, because that keeps the order fixed and the test stays simple.

Elsewhere, the history button's tooltip names only 1998, 2002 and 2006. It needs to describe the whole span up to 2022. showPageTitle's regex lists the years one by one, so it should match any 19xx or 20xx year instead. The test should assert the full ordered list, with entry 6 still first and entry 7 ignored.